Several places in the shell manage GLib resources by hand: raw GUri, GDir and GError pointers, manual unref and close calls, and unique_ptr with explicit deleters. Each one makes up its own cleanup pattern. Ownership should be handled the same way everywhere, through the project's GLib ownership helpers, so that no early return can leak.

In startup_deep_link, the code parses the second argument with g_uri_parse into a raw GUri pointer, reads the scheme, and then calls g_uri_unref by hand before it compares the scheme against the known schemes. The function is correct today, but only because nothing returns between a successful parse and the unref. Elsewhere the same job is done with unique_ptr and a decltype(&g_uri_unref) deleter, and GError is filled through a raw_error variable and adopted afterwards. I want one idiom everywhere, which is GUniquePtr from shell/base/gobject_ptr.h. So here I include that header, hold the parsed URI in GUniquePtr<GUri>, pass uri.get() to g_uri_get_scheme, and drop the manual unref. The null check on a failed parse stays as it is.

Other call sites convert in the same way. The origin_of and asset-request parsers and GDir in a test helper move to GUniquePtr, and the GError out-parameters move to out_ptr. This depends on GUniquePtr having specializations for GUri and GDir, and that needs a look. A test should check that a matching scheme is accepted regardless of case, that unparseable input or a wrong argument count yields nullopt, and that nothing leaks under a leak checker.